All sources sit in one flat directory, so dialogs, settings, pipeline logic and widgets are hard to tell apart and hard to navigate. The goal is to group them into subdirectories by role. The batch dialog must keep building and working exactly as before once its includes point to the new locations.

The batch dialog source includes its own header and about ten project headers by bare filename, such as iqbatchoptions.h, iqsettings.h and plaintooltip.h. That works only while every header sits on one flat include path. The project is being sorted into core, dialogs, pipeline and widgets folders, so each include has to name its folder, for example core/iqsettings.h and pipeline/iqconvertengine.h. I also regroup the includes alphabetically by path so each layer's headers sit together. I am not adding every new folder to the include path, because that would keep bare names working but would hide which layer each dependency comes from.

The generated ui_IQBatchDialog.h stays a bare include, since uic writes it to the build directory. For this to build, the build files have to list the moved sources and expose the source root as an include path. Probably the other sources that include these headers need the same folder prefixes. The test here is simply that a clean build compiles and links, and that the batch dialog behaves the same.